The config service guards its config and settings with a plain shared mutex. Nothing records which lock protects which field, so the compiler cannot catch an access made without the lock. I want that rule stated in the header and checked at compile time, matching the other lock-holding classes.

Service holds a mutable std::shared_mutex lock_ next to config_ and settings_. Its comments say that set() applies a change and saves the record under the lock, but the compiler cannot check that. Code that reads config_ or settings_ without the lock would build with no warning. I am moving the other classes with locks (State, Lifecycle, the event manager, the store) to tosk::SharedMutex with the VARDEL_* annotations. This class should follow the same pattern so the analysis covers it too. I declare lock_ as tosk::SharedMutex and mark config_ and settings_ VARDEL_GUARDED_BY(lock_). Then I drop the <shared_mutex> include and add the tosk mutex and thread_annotations headers.

I leave clock_ and storage_ unannotated here. I still need to check whether storage_ is used only with lock_ held, as in State, which marks its storage PT_GUARDED. Every std::shared_lock and std::unique_lock in the .cc probably has to become ReaderMutexLock or WriterMutexLock, because the analysis does not model the std locks. The real test is a clean build with thread-safety warnings turned on. The existing config tests should still pass without changes.